The Step Data Setup page lets me save and open step files, but I cannot compare a file against what the controller holds. I want a "Compare with file..." button next to Save and Open that shows the differences, with the button following the page's link-state enabling like the other controls.

Today the page controls are enabled through CCtrlBatch::PageRows, the fixed table of 176 rows applied in order whenever the link state changes. A new compare button (control 3310 on the step page template) has no row, so nothing would set its enable or show state. I don't want to insert it into the 176-row table, because that table is treated as a fixed, ordered set that other code and the label rows are built around. Instead I'll keep a separate kAddedPageRows table exposed as AddedPageRows(), applied right after PageRows by every caller. The row shows the control in both slots and enables it for all link states except the fourth, matching how Save and Open behave. Offline it still makes sense, since it compares two files.

Callers must change as well. CMain::SetLinkState and the step page test harness both need to apply the added rows after the page rows. CPageStp needs a form factory for the compare window, and CFileRw needs a read-only Read. A test should pin down the button's enable state across link states, and a tour should check that the compare window lists the changed cells.